Today k5ctl's exit statuses run together. A refused setting exits 2, and a report file that cannot be written only says "Failed...". Scripts need distinct, conventional exit codes: usage errors exit 64. Write failures need to name the path and the system's reason so operators can act on them.

In this test file, refusing --pmax 1001 expects exit status 2. The unwritable-report case only checks that stderr starts with "Failed" and exits 21. The statuses are being renumbered across the program. The detect tests elsewhere move from 10+code to 20/31/34, and a port error now writes a "Port error:" line naming the path. A refused setting is a usage problem, so it should use 64, the conventional usage-error value, rather than 2. The report failure keeps 21. Checking only the prefix of its message would let the path or the reason drift unnoticed, so I want the exact text.

The assertions here should pin down three things. A refused setting exits 64 and still prints the dialog's prompt "Enter an integer between 0 and 1000." The unwritable report yields exactly "Failed: /nonexistent-dir/CfgLog.txt: No such file or directory" plus a newline. The exit status stays 21. The exact match depends on strerror's wording for a missing directory, so it ties the test to the platform's message text. The program's report-writing and usage-exit code, and the usage text, probably need matching updates.